When saving a library file fails, the message gives the file's full absolute path and the system's reason, and nothing else. It is hard to read, and it does not tell the user what to do when the folder is read-only. The "sample folder cannot be found" message has the same long path. At start-up, a library file that cannot be restored gets the same advice whether the cause is permissions or lack of space. When the library folder was moved away and gets recreated from the plug-in's copy, nothing says so. Messages should name the file and a short folder path (home shown as "~"), give the right fix, and tell the user about a folder that was made anew.

Today `saveFailure(target, reason)` builds "Could not save <quoted full path>: <message>." and returns a plain `BridgeLibraryError`. The system's `std::error_code` is turned into text and then dropped. Every caller goes through this one function: `writeOrThrow`, the three catch sites in `writeLibraryFile`, the renames in `placePendingEdit` and `placePendingChops`, and the download path in the view model's sync. `refuseWhileHeld` quotes `root` in full as well. So the wording can be fixed in one place. What is missing is the home folder, which is needed to abbreviate the path, and the reason code, which is needed to choose the advice.

I will give `saveFailure` a `const vt::Paths&` argument. It is a static function, so it cannot reach `homePaths` on its own. Members pass `homePaths`, and the sync code passes `deps.paths`. `writeOrThrow` is a free function, so it needs the same extra argument. The message becomes the file name, then its parent folder run through `abbreviatedPath`, which is probably the helper that already prints "~" for home, then the reason. I am splitting the name from the folder on purpose: the file name is what the user recognises, and the folder is where they go to fix it. When the reason equals `read_only_file_system`, `permission_denied` or `operation_not_permitted`, I add "Make the folder writable, then try again." Comparing against `std::errc` goes through the generic category's equivalence, so it should match the codes the filesystem library gives on each platform. The folder-not-found text in `refuseWhileHeld` switches to `abbreviatedPath` for the same reason.

To make the advice for a held file at start-up depend on the cause, the reason has to survive past the throw. I could have parsed `error.what()`, but that is brittle. Instead `BridgeLibraryError` carries an optional `std::error_code` with a `code()` accessor. It keeps the inherited text-only constructor, so existing throws still compile and report an empty code. `moveAside` now passes its rename error along. In `takeBackIfLost`, both catch blocks copy `error.code()` into a new `reason` field on `LostFile`. The view model can then tell a read-only folder from one with too little room, using `bytesNeeded` against free space. An empty code simply matches none of the read-only cases, so it falls back to the general wording.

For the folder that was moved away, `folderLost` is too broad: it is also true when only "Samples", "Edited" or "Chops" is missing. I will record `libraryFolderMissing = !isFolder(root)` in the constructor. It must come after the `cannotBeFound` early return, so that an unmounted drive does not count, and before `createFolders()`, which would make the folder exist. The view model only tells the user when something was actually restored into that new folder: audio counts above zero, or a lost list file with `takenBack` set. While I am in those texts, the titles become the shorter "Audio files restored" and "Library file restored".

One edge case is `target.parent_path()` for a bare file name, which would print an empty folder. Every target here is built under `root`, so that should not happen. The `quoted(file)` text in `moveAside` stays as it is. Only its error now carries a code.

Tests should pin down several things. The exact `saveFailure` text for a file under home, with "~" and the writable advice when the reason is `permission_denied`, and without that advice for a reason like `no_space_on_device`. A thrown `BridgeLibraryError` whose `code()` equals the reason. A `LostFile` whose `reason` is filled when moving aside fails. `wasLibraryFolderMissing()` true only when the root itself was absent, and false when just a subfolder was missing or the folder cannot be found. The abbreviated folder-not-found message.